When a background job closes its own progress dialog as it finishes, the dialog worker treats it like the program closing and asks the job to stop, which can cut short its last steps. A finishing job should end normally. Also, "_beginthread failed." should be translatable.

In DialogWorker::run, once dialog.runModal() returns, the code calls stop() whenever workerDone_ is still false, and then waits in waitForWorker(). That check is meant to catch the dialog being dismissed from outside, such as the program closing. But a job can close the dialog itself when it finishes. Completion is reported through a queued workerFinished, so workerDone_ is probably still false at that point. The job then gets a stop request during its final work. I will also skip stop() when dialog.closedByUpdate() reports that the job closed the dialog. Only a real outside dismissal still stops the job, and waitForWorker() runs in both cases.

A test should check three things. A job that closes the dialog and then does a little more work completes without a stop request. A dialog dismissed from outside still stops the job after the item in hand. run() still waits for the worker either way. Separately, the "_beginthread failed." text in startWorker goes through tr(), like the other user messages.